Every filter plug-in (the FIR plug-in, the switching FIR plug-in and the pink-noise generator) raises the client's thread to the highest SCHED_FIFO level as soon as it is constructed. This happens whether or not the user wants it, at a level nobody can choose, and it sticks even when the open then fails. Users need a "priority" field in the PCM definition to control this. Leaving it out keeps today's maximum. A value of 1 up to the system's real-time maximum sets that level. A value of 0 leaves the client's scheduling untouched. Anything else is refused with a clear message. A failed open must leave the thread as it was.

Today each of the three plug-in constructors calls ALSA::changeThreadPriority(-1) and prints a warning if that fails. Because this happens in the constructor, it runs before the definition is read. There is no way to pass a level in, and no way to opt out. Nothing records the thread's scheduling before the change, so an open that fails on a missing slave, or that is refused for another reason, leaves an ordinary application stuck on SCHED_FIFO at the top level. The fix has to move the raise to a point where the definition is known and where failure can be handled.

I plan to move it into ALSAExternalPlugin. parseConfig learns a "priority" field. It resets a member to -1 (meaning maximum) and accepts an integer from 0 up to sched_get_priority_max(SCHED_FIFO). Any other value gets an SNDERR naming the value and the accepted range, and the field returns -EINVAL. openPCM then reads the current policy and parameters with pthread_getschedparam. It calls changeThreadPriority(priority) unless the level is 0, and keeps the existing warning text, except that it says "the requested" instead of "maximum" when a level is given. If create() or specifyHWParams() fails, it restores the saved policy and parameters. I considered keeping the constructors and adding a setter, but the objects exist before any configuration is parsed, so that would still raise first and ask later. Putting the raise in one shared place also removes three copies of the same lines.

A few edge cases need care. A refused field ends the open only when the slave has not yet been read. When the field comes after slave.pcm, the PCM still opens. That means an out-of-range priority placed before the slave returns -EINVAL before any scheduling change. Restoring only applies when the raise was attempted (priority not 0) and the save succeeded. Nested opens and missing slaves should both come back with SCHED_OTHER 0.

The test defines six PCMs:
- the default, expecting SCHED_FIFO at the top level
- an explicit 20
- 0, expecting SCHED_OTHER 0
- a missing slave, expecting ENOENT and the old scheduling
- a switching PCM whose slave is another plug-in PCM, expecting EBUSY and the old scheduling
- 1000 placed before the slave, expecting EINVAL

The test also checks that the refusal message contains the exact range text. It reads the scheduling the test player reports after the open, so the player probably needs to print a "scheduling POLICY PRIORITY" line; that still needs a look. Systems that forbid SCHED_FIFO print the warning, and the test skips on them rather than failing.